On GTK, the preset page doesn't fit the main window. The menu and status bars leave less room than the page was laid out for. The page still forces itself to at least its drawn height, and its preset buttons get squeezed so their labels cannot draw. The page should be exactly as tall as its contents need, and each preset button should stay tall enough for one line of its own font.

Right now PresetPanel takes the larger of kHeight and the sizer's minimum, pins min and max to that, and calls SetSize to match. PresetPanelImpl then goes further: it adds kExtraHeight on top and resizes again. So on GTK the page is always at least the layout height plus the extra, even when the window has less room. Meanwhile the preset buttons carry their own font through presetFont(). Their best size may have been measured in the page's font, which squeezes them. My plan is to drop both floors and let the height be page->CalcMin().y, with min and max pinned to it. The extra resize in PresetPanelImpl goes away, and so does the SetSize here.

For the buttons, I'll call PageFont::holdLineHeight after setting the font. It raises the min height to at least the char height plus a small frame, and it grows the current size too, because the row adds buttons with wxFIXED_MINSIZE. I'll also need remeasureLabels to invalidate buttons whose font differs from the page's; otherwise a later refit reuses the stale measure. A test should check that the panel's min and max heights equal its sizer's CalcMin, and that every preset button is at least one line of its font tall. Other pages such as SoundSynthPanel probably need the same treatment, and their height tests should be loosened from exact values to lower bounds.